The RegexObject header leaves two behaviours unstated. Callers cannot tell what happens to the match list when a search hits the engine's match limit. They also cannot tell what submatch_text returns for a group that did not take part in a match, or whether the returned text is the subject's own bytes. Both should be stated plainly in the interface so callers can rely on them.

The interface already says how create treats "#引号" and when it returns false. For match_count, match_text and submatch_text it says almost nothing. Two things matter to callers. A global search can run into the engine's match limit, and the implementation probably stops collecting there rather than failing, so the matches gathered so far stay in the list. A capture group can also be unset in a given match. Callers need to know whether they get an empty string or something else, and whether texts are the subject's raw bytes or some converted form.

I'm writing this down at the declarations rather than changing behaviour. I still need to check the implementation and make sure it really does keep the partial list, return empty for unset groups, and copy raw bytes. Tests should pin down three cases. A pattern that hits the match limit keeps its earlier matches and create still returns true. An optional group that did not participate gives an empty string. Non-ASCII subject text comes back byte-for-byte.